Closing the camera while it holds recorded scenes quietly throws the unsaved video away. It should ask first, the way leaving video mode already does: "Are you sure?" with Cancel and Delete, and only Delete actually closes. Escape should get the same question.

Right now closeCamera just calls dismissCamera, so a recording that isn't saved is lost with no warning. My fix is to check hasRecordedScenes first. With nothing recorded, the camera closes as before. Otherwise it shows an alert: "Are you sure?", "Your video will be deleted.", with Cancel as the cancel button and Delete as the one other button. For that, the controller needs to become a ui::AlertViewDelegate. I hand the alert a weak pointer to the controller, built by casting shared_from_this, so the alert doesn't keep the camera alive. In the delegate callback, button index 1 (Delete) dismisses and Cancel does nothing.

The container's Escape handling routes to closeCamera when the camera screen is the one showing, so Escape gets the same question. While an alert is visible it should answer Escape itself. Escape during a slide transition should be swallowed. A test records two scenes, answers Cancel and then Delete, checks the message text, and checks that only Delete causes a dismissal.